When the program starts and finds no stored value for a preference, it writes its own default chunk under that key. It writes it as an ordinary change. That write can overwrite a value the preferences already hold for the key, for example a line kept unread that names the key. A start then wipes out a user's setting just because it could not read it. The stored-row helpers need a way to write a row only as a fallback, so that whatever the preferences already hold for the key is left alone.

Today `store` builds the row block and hands it straight to `OsLib_c::remindChunk`. `storeChange` runs `OsLib_c::updateChunk` with a change callback, and `storeParameters` wraps `storeChange` with a copy of selected parameters. Every path writes unconditionally, so a start's fallback row is treated the same as a user's edit. The preferences layer now knows a default kind of write: `remindDefaultChunk`, and `updateChunk` taking a flag that selects `Store_t::Default` instead of `Store_t::Change`. So the right fix is to pass intent down, not to check for the key here. A check here would be a recall followed by a write. Recalling would also miss an unread line that names the key, which the lower layer does see.

I add a trailing `asDefault` to all three functions and default it to false in the header, so existing callers keep plain stores. `store` returns false early on an empty block, as before. It then picks `remindDefaultChunk` or `remindChunk` with the same size cast. `storeChange` forwards the flag to `updateChunk`, and `storeParameters` forwards it to `storeChange`. The callback body stays as it is. The header comments should say what a default store means: it lands only where the key holds nothing at all.

The callers that write start defaults, probably around `SysGlo_c` and its post-processing, need a look to make sure they pass the flag. A test should check two things. First, a default store onto a key whose only trace is an unread line leaves that line alone and returns false. Second, a default store onto a truly absent key writes the row. It should also check that plain stores still overwrite and that an empty block still stores nothing.